When a user clicks on a PDF page, or selects text, the viewer reports positions in Qt PDF's own page space. That matches what the user sees only on an unturned page whose visible box starts at the origin. On pages with a /Rotate, an offset crop box or other odd boxes, anything placed from a tap or a selection (stamps, notes, marks) lands in the wrong spot. Taps and selection pieces should also carry their position on the page as shown: top-left of the visible box after rotation, y down. Tests should prove this for every kind of odd page.

Today a tap's position and a selection piece's bounds come straight from Qt PDF. Its system takes the page's user-space x, and for y it takes the shown height minus the user-space y. The header comment used to claim that this was "the page's own coordinates" everywhere. That holds only for a plain page. On a page turned a quarter, or with a crop box whose corner is not (0, 0), it gives a different point than the one under the user's pointer. The placement code, the CLI's --at and the text layer all speak the page-as-shown system. So anything the editor places from a click would drift.

I keep the existing Qt PDF fields and say in their comments which system they are in. Next to them I add shownPosition on the tap and shownBoundingRect on the piece, both in the as-shown system. Converting in place would be cheaper, but the viewer still needs Qt PDF space for its own mapping and highlighting. Carrying both with clear labels avoids silent mix-ups. The editor then reads the shown values. It also needs the selection's first page taken from the pieces, not from the page in view. Its test covers that separately.

This test file pins the behaviour down from the user's side. The first test goes through every kind of odd page in the shared odd-page fixtures and opens each one. It finds the green square the fixtures draw at (360, 260)-(380, 280) by looking for its ink on screen, and clicks its centre. Exactly one tap must come out, with shownPosition within a point of (370, 270). Locating the square by its rendered ink rather than by computing where it should be keeps the test independent of the viewer's own mapping, which is the thing under test. A SCOPED_TRACE naming the page kind tells us which layout broke.

The second check goes into the existing rotated-page selection test. After double-clicking "beta", there must be exactly one piece. Its shownBoundingRect should agree with the program's own TextLayer selectionRects for that word. The centres get 1.5 points of slack and the width 3, since Qt PDF and our text layer measure glyph extents a little differently. TextLayer speaks the as-shown system, so it is an independent reference. The namespace-qualified name is needed because this file already uses another TextLayer helper for boxOf.